The fibre row locator picks the cladding size by majority vote among candidate discs and only then fits each cladding on a crop scaled to that size. When guide-pin holes or dust outnumber or rival the fibres, it can lock onto the wrong size and lose the row. The size choice should instead rest on the fibres forming rows at the layout's pitch.

At present the method, as the header comment describes it, takes box-filter contrast candidates at every possible cladding radius. It then keeps the one size most candidates share and fits each survivor on a crop scaled to its size. The scratch carries a Crop buffer and a Peaks vector for that. Choosing size before fitting means a crowd of same-sized dust or pin holes can win the vote. The fits also depend on a resampled crop rather than the picture itself. I want to fit every candidate's cladding edge directly on rays, the same way the edge locator fits a single fibre. Only then do I choose a size, and I choose it by whether the fitted fibres lie on rows spaced at the layout's pitch. Pin holes and dust neither repeat at the pitch nor outnumber the fibres.

The crop and peak buffers become unnecessary, so they leave TFibreRowScratch. Edge now holds the ray samples, edge points and residuals, and Integral and Response stay. The header comment needs rewriting to match. The implementation file will need the ray-based fit and the pitch test, which still needs a look. Tests should cover a row plus larger guide-pin holes, scattered dust that outnumbers nothing, and a tilted row, with the right size and order checked in each.